When a sound-only file, such as a WAV, is played through the MPEG video device, an empty window titled with the file's name pops up and stays for the whole playback. Real films should keep getting their titled playback window. A file of sound alone should show nothing while it plays, the way songs do, and every such window should go away when the device is closed.

Right now, OpenMedia creates a QVideoWidget for both the AviVideo and MpegVideo types, titles it with the file name, and sets it as the player's video output. Play then calls m_video->show() whenever a widget exists. The MPEG device also plays plain audio, so a tone.wav opened that way still gets a blank window. The trouble is that the window is chosen by media type, while what should decide it is whether the file has pictures. QMediaPlayer::hasVideo() answers that, but it may only become known after the source loads, and possibly only after play starts. So checking it once inside Play could miss a film whose video track shows up late.

My plan is a small ShowVideo helper. It shows the widget only when playback has started, a widget and player exist, and hasVideo() is true. I call it at the end of a successful Play, and also from a hasVideoChanged connection made in OpenMedia, so a late answer still opens the window. Because of the m_started guard, loading alone never shows the window. Tying the connection's context to m_video should drop it when the widget is destroyed; whether the close path actually destroys the widget still needs a look. The test needs to cover both cases. film.avi through AviVideo must produce a visible top-level widget titled with its name, and tone.wav through MpegVideo must not. Since the window shows up asynchronously, the test waits until it appears or playback stops, and after CloseAll no such window may remain visible.